The fault-campaign tests each carry their own copy of small helpers: turning a parameter label into a gtest-safe name, timing with secondsSince, and building a small grey scan. The copies can drift apart. Each should exist once and be shared, with the generated test names left unchanged.

Today caseName joins `holds` and `end` with an underscore and then loops over the string, turning every '-' into '_'. It does this because gtest parameter names may only hold letters, digits and underscores. phaseName in the unplug/stall test uses the same loop. Other copies exist too: secondsSince appears in several files, and three tests build near-identical ScanParameter values. I want one shared header that every campaign test includes, with the sanitising in a single function that both suites call.

The shared function has to do exactly what the loop does now, and only for '-'. If it changes, the instantiated test names change, and any filter or CI expectation built on them breaks. This file calls testNameOf without a qualifier, while the stall test writes test::testNameOf. So I need to confirm that name lookup here actually reaches the test namespace, because `using namespace torvane` alone probably does not. A check should pin down that names with dashes still come out with underscores, and that the suite names are unchanged.